The command-line renderer is the only place that knows how to size a picture so the whole barcode symbol fits: its length from margin to margin along the bars, a fixed width across, turned to match the rotation. It is also the only place that knows a same-size render has to redraw by hand. A Qt widget and other library users need exactly this behaviour. It should live with the control and be shared, so every front end sizes and renders symbols the same way.

Today the CLI's render job keeps three private pieces. `render_at` calls `SetBounds` and calls `draw_barcode` itself when the size is unchanged, because only a real resize triggers a redraw through the notification. `symbol_length` takes `cur_x + margin_right`, clamped to between 1 and INT32_MAX. `default_across` is 80. `size_and_render` then picks the width and height by hand: the length goes along the bars, 80 goes across, and the two swap when `rotate` is deg90 or deg270. A widget's `sizeHint` needs that same rotation-aware size, and a widget render needs the same redraw-on-same-size rule. Copying this code would let the copies drift apart. I am moving it into the control's rendering module. `render_at` will also return the bitmap. A `symbol_size` helper will return a width and height that are already turned, and the CLI will just take whichever dimension the user did not give. I expect the across value to default to 80 in the header, which I need to confirm, because the CLI passes only the control. The `sideways` flag stays in the CLI for the size-source message.

One edge case is a negative requested size. `SetBounds` probably stores that as zero. If so, comparing the raw value against `Width()` would miss a same-size case, so the shared `render_at` should compare `max(w, 0)`. Tests should check that CLI output sizes for all four rotations are unchanged when only one dimension, or neither, is given. They should also check that a same-size render still redraws after a property change.